When a database that has been saved only once is saved again and that save fails partway through, an extra file can be left in its folder. After such a failure the folder should hold only the database file, just as it did before the save began.

The existing test in this area covers a save failing at any file call when backups already exist, and requires the folder listing to stay unchanged. It does not cover the case with no backup yet. My reading is that the save probably links the current y.FOL to a backup name before writing. If a later call fails, that fresh link is kept, so the folder gains a file even though nothing was saved. The fix I have in mind is to remove the backup link that this save created whenever the save does not finish. It should touch only that link, so backups from earlier saves stay where they are. I still need to check the save path to confirm this.

The new test loops over failAt from 1 upward. Each pass builds a fresh Env, calls NewBuch, does one good save of y.FOL, calls MarkChanged, then saves through StoppingFiles(failAt, false). The loop stops once Save_Buch_Data succeeds. An AppError is caught and counts as a failure. After each failed pass the folder must hold exactly one file, with failAt in the message.